The parameter view currently owns the logic for every area of the main window: editing pages, linearization, firmware, sensor test, files and reports. That makes it large and tangled. Each area should be handled on its own, with the main form wiring the areas together, so each one can be changed and tested separately without disturbing the others.

Today TMainForm builds ParameterView from the session, the dialog service, the whole ui, the window and a language callback. ParameterView then does everything itself. It corrects the parameter set, reads the linearization values, refreshes the view and shows pending messages, and it also answers ShowRangePoints. I want to split these areas out into separate controllers. The main form header has to forward-declare EditingController, FilesController, SensorTestController, FirmwareController, LinearizationController and ReportsController, and hold each one in a unique_ptr member. A private CreateAreaControllers builds them from the session, the dialogs and only the ui parts each one needs.

Order matters in two places. The controllers are declared after session_ and before view_, and CreateAreaControllers runs before view_ is made. That way the references ParameterView receives are valid when it is built, and they are destroyed after it. ShowRangePoints then goes to sensorTest_. Tests should check that the corrections still go out before the linearization reads, and that the file and report actions still work through their controllers.